Under `make test`, a missing Python peer already fails the run instead of skipping. Other missing dependencies are still quiet skips: the DeepFilterNet runtime, the RNNoise-based VAD tests that need espeak-ng and sox, and the effect pipeline tests. A broken machine or CI set-up can therefore look green. Every missing external test dependency should follow the same rule: skip when running tests by hand, fail under `make test`.

Today the peer helper header defines `peers_required()` and `VORN_SKIP_WITHOUT_PEER`, keyed on `VORN_REQUIRE_PEERS`. The echo and WebTransport peer fixtures use it. The VAD tests, the voice isolation and DFN archive tests, and the effect pipeline fixture call `GTEST_SKIP()` directly when espeak-ng, sox or the DFN runtime is absent, so they can never fail for a missing dependency. I'll lift the mechanism into a shared `require_deps.hpp` with a general `VORN_SKIP_WITHOUT(reason)` and `test_deps_required()`, keyed on `VORN_REQUIRE_TEST_DEPS`. Both the peer header and the effect tests then include it, rather than the effect tests pulling in a peer-specific header or getting a second copy of the macro. The peer macro goes away, so every call site moves to the new name. `make test` probably has to export `VORN_REQUIRE_TEST_DEPS` in place of `VORN_REQUIRE_PEERS`, and I still need to check that.

In the VAD file, the two `voice.empty()` checks become `VORN_SKIP_WITHOUT`, keeping their reason text. `REQUIRE_RNNOISE()` stays as it is. The macro sits in a do/while, so it works after a bare `if`. Because `GTEST_FAIL` returns, the skip is not reached. A check worth running: with the variable set and espeak-ng absent, these tests fail with "test dependency missing:".